The install-methods test driver calls the method's prepare step itself before installing, which an actual install run does not do. Because of that it cannot catch a method that fails to read the RPM configuration on its own. The driver should match the install run here.

Today the driver makes a temporary directory and then calls method->prepare() before it builds the list of PackageRPM objects and adds up the total. The real install run does not make that call. It leaves reading the RPM configuration to the method. So the driver sets up state that a real run never sets up beforehand, and a method that forgets to prepare itself while installing would still pass here. The fix is to drop the explicit prepare call, not to add a matching call to the install run, because the method is meant to own that step. I also update the header comment to say that packages are read the way the payload scan reads them and that the method handles configuration.

Other drivers or helpers that call prepare up front probably need the same look. The method implementations have to be checked to confirm they really prepare themselves during install. With this change, the test makes sure that installing through both the cli and the lib method works without any outside preparation.